The C++ sources do not follow one formatting style. Empty catch blocks are spread over two lines in some places and written on one line in others. Long calls wrap at different widths, and switch/case indentation varies from file to file. Make the skinning code and its tests match the project's formatter output so that later diffs show only real changes.

In the form-skinning file, HookProc and SkinOnActivate each wrap a call in try with an empty catch(...) that spans two lines. CreateChildAdapter breaks its ChooseChildAdapter call after the assignment and then aligns the arguments under the open parenthesis. That is not how the formatter lays it out. The fix is to write the empty handler as one line, catch (...) {}, and to break the ChooseChildAdapter call right after its open parenthesis so all three arguments sit on one continuation line. Behaviour stays the same: the exceptions are still swallowed, so React and SkinDialog failures never escape the hook, and the unskinned provider is still freed.

I will rerun the formatter across the tree and not hand-edit each spot, because hand edits would drift again. Other files need the same pass, including the UI test helpers, the ChildAdapterTable test and the edit-window handler whose case labels change indentation. Nothing new needs a test. The existing tests should still build and pass, which shows the reformat is purely cosmetic.